When the area logic asks a question, the message box pops up in the middle of the primary screen as a separate window with its own taskbar entry. It can appear far from the window that asked, even on another monitor. The box should belong to that window instead: centred on it, on the same screen, and with no taskbar entry of its own. ACCESS_LOCK and ACCESS_UNLOCK have to keep holding back input from the windows they lock. But locking a window must not leave its own message box unanswerable, and a window that is unloaded must not stay locked.

Today `ShowMessageBox` builds an `FSimpleMsgbox` with no parent and moves it to the centre of `QGuiApplication::primaryScreen()`. Nothing ties the box to `m_host`. So it gets its own taskbar entry and may land on a different monitor from the window it concerns. `ACCESS_LOCK` and `ACCESS_UNLOCK` simply call `setEnabled(false/true)` on `m_host`.

The obvious fix is to pass the host's window as the box's parent. That collides with the lock. In Qt, disabling a widget disables its children, so a box parented to a locked host would probably be disabled as well, and the user could never answer it. Disabling also greys out every control on the form, which is more than "hold input" needs. So the lock has to stop being `setEnabled` and become a separate application-wide hold, `InputHold::of(*qApp)`, with `lock`, `unlock` and `isLocked` per widget. The hold itself, and how it filters input while leaving the box usable, still needs a careful look on its own. `UnloadInterface` also has to release the hold before `close()`, so that nothing keeps a record for a window that may delete itself on close.

Choosing the owner needs care. I use `m_host->window()` when it is visible. A hidden host, such as a queue's window, cannot sensibly own a visible dialog, so it lends the box to `QApplication::activeWindow()`. That can be null. If no visible owner remains, I keep the old behaviour of centring on the primary screen. The box stays a top-level dialog with a parent, not a widget embedded in the window. I centre it only after un-minimising the host, so the geometry I read is real. I centre on the owner's `frameGeometry()` intersected with its screen's `availableGeometry()`. That way a window pushed partly off-screen or under a panel still gets a box that is fully reachable.

Other places have to follow. The tests that checked `isEnabled()` must check `isLocked` instead. That covers the command snapshot in the form tests, the empty-keyword lock/unlock of every window in the manager test, and the registry rule that a lock sent for an area without windows does nothing. Anything else in the project that relies on hosts being disabled probably needs a look as well.

A new test should place a shown host at a known geometry and send a message box command. An answerer then inspects the live `FSimpleMsgbox` during the modal call. It should pin down three things: the box's `parentWidget()` is the host, `isWindow()` is true, and its centre lies within a couple of pixels of the host's frame centre.